The code emitter behind `karva --emit LANG keyfile [indata]` does two jobs. It builds source text, and it also runs the command: it loads the key, reads the input names, prints messages and picks exit statuses. Because of that, the emitter's header pulls in the command-line options and stdio. The Python helpers for pow, cos, exp and sin each repeat the same try/except text by hand. I want the emitter to only produce source, with the command living beside the other formula commands such as `--explain`. The generated C and Python, messages and exit statuses must stay exactly as they are.

Right now the emitter file holds `emit`, a full command handler. It calls `plan_key` with preparation on and prints `plan_error_message` to `msg`, returning `EXIT_FAILED` if the key cannot be loaded. Then it calls `formula_names` and, on failure, returns whatever status that call set. Finally it passes the result to `emit_source` and writes it to `out`. Since the header declares `emit`, it has to include `<cstdio>` and `tool/options.h`. Every user of `emit_source` therefore depends on the command-line layer, even though `emit_source` needs only a language, a key name, a `Key`, a `PreparedKey` and names.

I'm moving `emit` out to the command-line code, next to `explain`, and dropping its declaration and those two includes from the emitter header. Both commands start the same way: load the key, print the plan error on failure. So I'm sharing that as a small key-loading step that takes a `prepare` flag. `explain` loads without preparing and prints to `out`. `emit` prepares and prints to `msg`. The building of the plan request from options is also wanted by more than one caller, so it belongs with the options parsing. Only `emit_source` and `EMIT_LANGUAGES` remain in the emitter's interface. The other includes still need a look, to confirm nothing else in that header relied on stdio.

The command's behaviour has to carry over exactly. A key failure still returns `EXIT_FAILED` with the message on `msg`. A names failure still returns the status `formula_names` sets, with both its message streams pointed at `msg`. On success the source still goes to `out` with `EXIT_OK`. I'm keeping the `if (!names) return status;` shape rather than copying `explain`'s habit of carrying on without names. Emitting code with no names would be a change in behaviour, not a cleanup.

The Python helpers are the other half. The four guarded ones all have the same form: a `def karva_` header, a `try:` around one return, then one or more `except` clauses, each with an optional comment and a fallback value. I'm adding a small builder that takes the signature, the call and a list of exception, comment and value triples. I considered a single-exception version, but pow needs two clauses, OverflowError and then ValueError, and their order must stay as written. An initializer list of plain structs keeps each call to one readable line. The helpers without a try, such as abs, cbrt, log and round, stay as literal strings, because forcing them through the builder would hide their logic.

The builder has to reproduce the old text character for character. The comment must come out as two spaces, `# ` and the text, and only when there is one. The check is `*r.why`, so callers must pass an empty string, never a null pointer, and every call I write does. The clause indentation is four spaces and the body eight, matching the existing strings. I also want to make sure `std::initializer_list` is available through the includes already present, or add `<initializer_list>` explicitly.

Tests should pin the generated Python for pow, cos, exp and sin byte for byte against the current output, including pow's two clauses in order and the `# 0 to a negative power` and `# an infinity` comments. They should also check that `--emit` still returns `EXIT_FAILED` for an unreadable key and passes through the usage or failure status from reading names.